The simulated item objects, item containers and game host used by the script tests cannot yet stand in for the calls that bless-ticket and marriage-item scripts make. They cannot return an item's own data record, empty a slot on request, report where the bless ticket sits, or take note of a marriage item being used. A container's slot count also has to be set by hand even when the test has only put items into it. The doubles should support these calls, record what the scripts ask for, and work out a sensible slot count by default, so these scripts can be tested.

Today `SimItemContainer` reports its size through `nSize`, a plain field that starts at 0, and `GetCount` returns it unchanged. A test that places items into slots without also setting `nSize` therefore gets a container that claims to have no slots, and `FindFreeSlot` never finds anything because it loops only up to `nSize`. The pulse-train tests work around this by setting `nSize = 40`. The upcoming scripts call several things the doubles do not implement: an item's raw record, emptying a slot through the container, the bless ticket's position, and a marriage-item notification. The tests cannot drive those paths until the doubles have them.

I will replace `nSize` with `nCount`, which defaults to -1. When a test sets a value of 0 or more, that value is the count. Otherwise `GetCount` returns one past the highest slot held, or 0 for an empty map. That way a container holding items reports a count that covers them without any setup. An explicit 0 still means zero. `FindFreeSlot` will read the count through `GetCount` so it follows the same rule. I am deliberately not keeping a hard-coded size, because a fixed default would either hide items above it or invent empty slots. The existing pulse-train tests need to switch from `nSize` to `nCount`, still with 40.

For emptying slots I need to keep two paths apart. `EmptySlot` stays as the test's own way to clear state without leaving a trace, and I will note in its comment that it is not counted. The new `ClearSlot` override is what scripts call: it appends the slot to `cleared` and then erases it. That lets a test assert exactly which slots a script emptied, and in what order. To make holding typed items easy, a `Hold` helper constructs a `SimItemObject` inside the container and puts it in the slot. I store these items in a `std::deque` rather than a vector because `slots` keeps raw pointers, and a deque does not move existing elements when `emplace_back` grows it. If the same slot is held twice, the earlier object stays owned but is no longer reachable through that slot, which is harmless.

On the item, `GetRawData` returns the bytes given to it through the existing data setter, or whatever a test assigned. It writes the size when a size pointer is provided and returns null when the data is empty, so a script sees "no record" rather than a record of zero length. On the host, `GetBlessTicketPos` writes back the two test-set fields, both defaulting to 0. `OnMarriageItem` pushes its pair onto `marriageItems` in call order. The interface declarations these overrides match probably change alongside this and still need a look.

The tests built on this should pin down a few things. `GetCount` should follow the highest held slot when unset and honour an explicit count, including 0. `FindFreeSlot` should respect that count. `ClearSlot` should record slots in the order they are cleared, while `EmptySlot` leaves no record. `GetRawData` should return null and size 0 for an empty item. The bless ticket position should pass straight through, and marriage items should be recorded in order, one entry per call.